When the local-file list opens next to the main window, it can land partly off screen: above the top edge when there is no room below, or under the taskbar. It should stay wholly on the usable screen area and behave like the other secondary windows.

Today TFormListeFile::FormShow compares the main window's bottom plus the list's height against virtualGeometry().height(). That is a height, not a bottom edge, so a virtual desktop that does not start at y = 0 is misjudged. It also ignores the taskbar, because it is not availableGeometry. When it falls back to above, it moves to main.top() - h with no floor, so the title bar can end up off the top where it cannot be grabbed. The station browser and PlaceNextToMain each carry their own near-copy of this rule, with slightly different limits.

Rather than patch a third copy, I want one shared function, SecondaryPlacement in common/placement.h. It takes the main frame, the window size and the screen's available area, and all three callers use it. The old BrowserPlacement and PlaceBelowOrAbove helpers and their tests go away. The new tests should pin down several cases: opening below when the window fits, opening above otherwise, never going over the area's top, and an area whose origin is not zero. When no screen is known, I fall back to a very large area.